The Sierpinski session test measures the flash of each plotted point by watching the picture box repaint and counting cyan pixels around the origin. That ties the test to when and how Qt delivers paint events, and it repeats a check of the flash's width that belongs to the desktop tests. Meanwhile nothing checks what the user sees on the counter while a point flashes. The test should instead confirm that, during each flash, the iteration counter still shows the points plotted before that one. The flash's width should be left to the desktop tests.

Today Sieve inherits QObject as well as TestProgram only so it can install itself as an event filter on pb_screen. On every QEvent::Paint it counts pixels in the -100..100 window that equal the back colour XORed with Cyan, and keeps the maximum in flash. The session then asserts flash equals 4 * 4. This measures the flash's shape through whatever paints happen to arrive, which is timing-dependent. It also duplicates the width check that the desktop tests cover. What the session can see well, and does not yet check, is the program's state at the moment of the flash.

The flash happens while the program sleeps, and the scripted clock already records the sleeps. I'll add a whileAsleep callback to the scripted clock, probably in the test support, which still needs a look. From the session I'll read lbl_iters inside it, so each sleep captures the counter text during a flash. That lets me drop the event filter, the QObject base and the flash member. The constructor shrinks to start, clicking cmd_sierp and fetching pb_screen. The at helper stays, since other checks still use it.

The assertion compares only the first three captures: "0", "1", and " 1". I take that third value as the label's own formatting and pin it exactly as given. Restricting to mid(0, 3) keeps the check off the later part of the run, where the run pauses and a second run starts. Those make the number of sleeps less fixed. The callback must be set after the ratio is entered and the random queue is filled, right before run on cmd_iter, so earlier sleeps don't pollute the list. It captures counters and s by reference, which is fine because both outlive the run inside session().

I'll update the comment at the top of session() to say that, while a point flashes, the counter shows the points plotted before it, and that the flash's width is checked in tst_desktop. The existing seeds check and the looks comparison stay as they are.